The sound buffer and stream APIs take and return offsets, sizes, positions, volume, pan and frequency as `long` and `unsigned long`. Those types are 32-bit on some platforms and 64-bit on others. The public sound classes should use fixed-width integer types instead, so their behaviour and signatures are the same on every platform.

In this file, `TDSound::CreateBufferFromPcmStream` and `CreateBuffer3DFromPcmStream` pass the decoded byte count to `WriteBuffer` as `static_cast<unsigned long>(bytes)`. The same count goes to `Create` as `uint32_t`. `WriteBuffer`, `GetPosition`, `SetVolume`/`SetPan`/`SetFrequency` and the stream's `Play`/`Seek`/`SetLoopPoint`/`BlockCopy` all use `long` or `unsigned long`. The mixer underneath already works in `int32_t`/`uint32_t`. So the value's width changes between platforms, and it gets cast at the boundary anyway. I'm changing the header declarations and definitions to `int32_t`/`uint32_t`, which matches both the mixer and the existing `Create` signature.

Once `WriteBuffer` takes `uint32_t`, the casts at these two call sites also become `uint32_t`, which keeps them consistent with the `Create` cast. Truncating a byte count above 32 bits was already implied by `Create`'s length. `WriteBuffer` still clamps to `length_` with `std::min<uint32_t>`. The tests need to cast to `uint32_t` too. Any other callers of these methods probably need a look for leftover `long` casts. A test should keep checking that writes longer than the buffer are cut to its length.